When an imported list file fills a single reference cell, such as a channel's contact, radio ID or group list, a zone's A or B channel, a scan list's priority channel or a one-touch key's target, with a name that several records carry, the import quietly uses the first of them. The user is never told. Zone members added under a shared name are already reported and asked about. Single cells should get the same treatment: take the first record, but ask, naming the holder, the record taken and every record carrying the name. Answering No should store nothing.

Today a member added to a zone under a shared name is reported under ChangeWhy::Shared, with words that say "the first of them added". Single reference cells have no such path. The Lookups helpers map a name to one record. For radio IDs and group lists they walk the slots from the top down, so the lowest slot with the name wins, and they keep no count of how many records share that name. A cell naming "Pair" or "Mid" or "Team" therefore resolves silently, and the user never learns that the file was ambiguous.

To ask, I first need to know that a name is shared. I plan to count names while the radio ID and group list tables are built, and to expose radioIdCount and groupListCount. I also need a routine, probably called carrying, that lists the records a cell could mean, so the question can name all of them. The wording has to fit a cell rather than a member. howWords should return a separate text for Shared when it is not a member, so the message says "taken" instead of "added".

I could refuse the cell, or leave the field unchanged, but both break files that round-trip today. Taking the first record and asking matches the member behaviour, so one rule covers both. I also want no prompt when nothing is actually ambiguous. If a call ID, or in same-name mode the frequencies beside the cell, belong to just one of the records, they pick it. If the cell names the record the field already pointed to, the field keeps it. Without that last rule, every export and re-import of a codeplug with duplicate names would stop on a question.

The edge cases follow the lookups. A channel's contact uses the call ID beside it only in same-name mode. So with 600 beside "Pair", unique mode still asks and takes contact 3, while same-name mode takes contact 5 without asking. A private contact may share a group contact's ID of 400, and that still counts as a tie. For a zone's A or B, or a scan list's priority channel, the candidates are the list's members that carry the name, not every channel with it. My fixture keeps one "Twin" outside both lists to check this. A one-touch key counts only when its target is a contact. A new channel's contact cell counts as given anew. A channel renamed while its contact cell is untouched must not be asked about.

On the test side, TheWordsInEveryLanguage gains a case where Alpha's contact cell names "Pair". It pins the exact English text: "(a name several records carry, nothing beside it telling which: the first of them taken): channel "Alpha": contact 4 "Pair" taken, of contact 4 "Pair", contact 5 "Pair"." A new test, ASingleReferenceTypedWithASharedName, runs every case in both modes. Each case records the field and holder, the record taken after Yes, and whether the question comes up. References::Get on the live codeplug checks the stored value.

That test also needs the zone file to carry A and B columns, with frequencies in same-name mode. Before the cases run, the unedited file with those columns must still import as identity, so the new checks cannot make a plain round-trip ask anything. The shared test helper should have its own model of which cells must be asked, probably a SharedCells function, so the other import tests expect the new question too.